Particle kinds registered by name take no arguments today. The particle system therefore cannot say where a burst goes or which way it faces. Spawning needs the target particle list, the origin and a mirror choice, so that emitters place bursts correctly and tests can check the particle counts that result.

At present the ProcessState header declares ParticleSpawners as a map from name to std::function<void()>. The particle header aliases SpawnFunction to the same no-argument type, with a comment saying the particle system fills in the arguments, yet the signature has no room for any. A spawner cannot know which list to append to, where the burst is centred, or whether it should be flipped. I am moving SpawnFunction into the ProcessState header as a plain function pointer taking std::vector<Particle>&, Vec2 origin and bool mirror. The map and its definition then use that type. I can forward-declare Particle and Vec2 there, because the pointer type only names them by reference and by value in a declaration, and that keeps the process-state header light.

A plain pointer is enough because the registered kinds do not need to capture state. It also makes resetting the map trivial. The particle header drops its own alias and pulls in Vector and Particle instead. Its comment now also notes that RegisterParticleKinds runs after the random generator is seeded. Every registered spawner and every call site has to adopt the new signature, which still needs a check. Tests should pin down that an emitter's particle count appears in the state dump and grows after a burst.